The array of invalid and truncated CP932 byte samples in the Cp932 round-trip test sits packed onto two wrapped lines, unlike the formatter's usual layout. Reflow it so each sample stands alone, keeping the test's meaning and samples unchanged, so diffs and reviews stay readable.

The InvalidAndCutBytesComeBackExactly test builds a `samples` array of nine byte strings and checks that decoding each with DecodeCp932 and re-encoding gives back the exact bytes. Right now the initializer crams those strings onto two lines with a continuation aligned under the brace. That is hard to scan: each entry is a deliberately odd byte pattern (a lone lead byte, a lead byte followed by CR LF, an embedded NUL built with an explicit length), and seeing them packed together hides which case is which. It also probably disagrees with what the project's formatter produces, so it would churn on the next format pass.

I am putting one sample per line, aligned under the opening brace, and changing nothing else. The entries, their order, and the `std::string("\x81\x00", 2)` length that keeps the NUL must stay exactly as they are. The loop body stays as it is, so the test checks the same thing and no new test is needed.